The host page wants live transfer meters that it reads a few times a second while the worker runs. Today a transfer's progress only reaches the outside through published counts, which are throttled by a display step, and the session keeps no running totals. The page needs several things: the current transfer's size (which may be unknown or a listing), its exact byte position, a way to tell one transfer from the next, and the session's total bytes and milliseconds across ended transfers.

ByteProgress::progressStart publishes the total, resets the published count and picks a display step. progressReport drops any count that is behind the last one published, or less than a step past it. So anything that reads only published values sees a coarse, lagging position. LogTransferSummaryAt publishes the byte count, tells the observer the transfer ended and logs the summary line, but adds nothing up for the session. The page reads from the UI thread, not the worker thread, so I want a small block of atomics on SessionWorker rather than more observer callbacks. The block holds size, position, a start counter, ended bytes and ended milliseconds. progressStart stores the total as given, including -1 or 0, and zeroes the position. It then bumps the counter with release ordering, so a reader can tell a restarted transfer from the old one. progressReport stores every count before the step check. The summary adds its bytes and its elapsed value, which is computed with unsigned subtraction and so survives the tick counter wrapping.

The tests should pin down several things. A second start resets the position to 0 and brings the start count to 2. A count too close to be published still lands on the meter, while the published list stays the same. A start with -1 stores an unknown size and a 0 position. The summary test should check the summed bytes and the summed milliseconds, including the case where the tick counter wraps. The header comments for ByteProgress and for LogTransferSummary need updating to say they feed the meter.